Several end-to-end test files each keep their own copy of the same D-Bus plumbing. They all build calls to the Quorvex Global object and the Diagnostics Ports/Feed methods, set up the activation environment, and check whether the service is registered. The copies have already started to drift. Move this test file onto shared helpers so there is one definition of how a test talks to the server.

This test file defines its own anonymous-namespace `portInfo(int n)`. It calls Diagnostics.Ports on the session bus and picks the port whose "number" matches n. The same function exists verbatim in the sharing test. In the concurrency loop, the `ask` lambda also hand-builds a method call to com.velkaro.Quorvex.Global and sends it with `asyncCall`. The other tests are dropping their local `asyncCall`, `portInfo`, `feedStatus`, `leggiPeso` and activation-environment code in favour of shared support, so this file has to stop carrying its own copy too. If it kept its own `portInfo`, it would probably clash with or shadow the shared one once that becomes visible here.

So I delete the local `portInfo` and rewrite `ask` to take the session bus into a local `QDBusConnection` and hand it to the shared `asyncCall` with the method name. The lambda still captures nothing. I'm relying on the shared `asyncCall` using the same service, path and interface, and on its default timeout being acceptable. I still need to confirm this file's includes and using-declarations bring the shared helpers into scope. The test itself should behave the same: both LeggiPeso and LeggiLunghezza should finish in each round.